The auto-answer tab duplicates much of what the auto-connect tab already does: its own log, current unit, communication-window list with add/edit/remove, update and cancel buttons, the script request and cancel signals, the parent unit-state hookup, and the busy-mode button handling. Any fix to one tab has to be copied by hand into the other. I want the auto-answer tab to reuse the common auto-connect behaviour and keep only what is its own: trusted numbers, auto-answer settings and the write that is never sent. Its visible behaviour must not change, and the write must stay unavailable.

Right now T_AutoAnswerWidget is a plain QWidget that rebuilds everything itself. It owns its TLog, cur_unit and the comm_windows map. It has fill_comm_window_table and script_to_comm_windows_container, the update, cancel and comm-window slots, update() and add_unit(), and the has_script_request and cancel_has_state signals. It also has set_doing_script_buttons_mode, which must leave the write button off, and unit_has_state, connected to the parent. The constructor sets up both tables and the button icons by hand and wires every button itself. All of this matches the auto-connect tab almost line for line.

My plan is to derive the widget from T_AutoCnctBase. The constructor passes the parent, parent_log, cm_autoanswer_log_pref and a false flag, probably meaning this tab never enables writing, and then hands the form's tables, headers and buttons to take_form. The base then owns the log, current unit, comm windows, update/cancel, the signals and the parent connection. The derived class keeps fill, rm_unit, script_has_result, cancel_has_result, write, its address-table slots and the auto-answer containers. I could instead pull the shared code into free helpers, as autocnct::setup_table already does, but then each class still declares the same slots and signals. A base class removes those too. The icon include and the interval-removal prompt text are no longer needed here, presumably because the base has them.

I still need to check that the base's rm_unit and fill are virtual, or called in a way that lets this class also clear addrs and auto_answers. I also need to check that the base's busy-mode handling respects the flag, so write_button never becomes enabled when a script finishes. The signal signatures must stay the same so the existing receivers still connect. Tests should cover: write stays disabled after update and cancel; editing comm windows still changes only the current unit; removing a unit clears both the base and derived data; and an update still sends has_script_request with the same arguments.